Some test source lines, such as the count_if parity check in ClosesIntoLoops and the diagonal computation in the surface–surface intersection test, run past the project's line-length limit. Rewrap them so the formatter's check passes and diffs stay readable, without changing behaviour.

In ClosesIntoLoops the count_if call, its lambda and the trailing "% 2" all sit on one long line. In RaysReachAcrossTheWholeBoxOfBothOperands the sqrt of summed squared XSize, YSize and ZSize is declared on a single line too. Both run past the column limit the rest of the test code follows. The related test files have the same trouble in SamePlaces, in a long ASSERT message chain, in a found.count assertion and in a make_pair return. So this is purely a formatting pass, probably what the project's formatter produces at its configured width.

I break the lines where the formatter would. The modulo operand moves to its own continuation line, and the diagonal initializer goes after the "=". I leave the logic alone. Folding the parity test into a named variable or helper would read more cleanly, but it would be a code change rather than a wrap. The test bodies and tolerances such as 1e-3 and 1e-2 stay exactly as they are, so no new test is needed. What should hold is that the suite still builds and passes, and that the formatter now reports these files clean.